When a photo save is cut short, the next start should clear away what that save left in its session folder, including the temporary files written beside the photo and its still. Today those temporary files are not tied to the noted save, and any rule that goes by how a name ends risks deleting a real file that only happens to end the same way, such as a photo another computer named like that. Leftovers should be recognised by their exact name shape only.

The note-driven cleanup today removes only the noted photo and its still, unless a photo row names the noted photo. The temporary files that writing either one makes beside it, named by uniqueNameBeside from the process id, a counter and a random part, are not part of that. The old start-up test also expected stray ".bmp" files and a ".part" file in the on-site folder to disappear. An ending-based match like that cannot tell a real leftover from a user's file that merely ends the same way. I want one predicate, isTemporaryNameOf(name, targetName), declared in platform::files right beside uniqueNameBeside, so that the shape is defined where the names are made. The alternative is to put a regex or suffix check in the start-up code, which would let the two drift apart. The start-up cleanup can then list the session folder and keep only the names that match the photo or the still exactly. The start-up test probably shifts to checking that the work is handed over only once the database is recognised.

The test should tie the predicate to the real names first: several names from uniqueNameBeside must be accepted. After that, the whole shape must be pinned down. That means a leading dot, the exact target with its letter case, a dot, exactly three non-empty digit groups joined by hyphens, and ".part" at the end with nothing after it. Each way of breaking that should be rejected: a missing dot, two or four groups, an empty group, a non-digit, a trailing extension, the wrong target, a wrong separator, a prefixed target, "JPG" for "jpg", and an empty target name.